The printer simulator has no way to act like a printer that is switched off. Such a printer refuses connections, which is not the same as a reset. We want a fault setting that turns the printer off and on through the control port, and tests that can wait for it to go unreachable.

Right now waitUntilBack polls canConnect every 20 ms. It returns the seconds waited once a connection succeeds, or -1 after maxSeconds. The "off" fault needs the opposite wait: poll until connections are refused. Copying the loop would duplicate the timing logic. Instead I move the loop into a file-local helper that takes the wanted reachability and compares canConnect against it. waitUntilBack and a new waitUntilGone then become thin wrappers. The header gets a matching declaration, and the returns keep the same meaning: seconds waited, or -1.

The printer side treats Fault::Off like the reset window in syncListener: it drops the listener and does not reopen it while the fault holds. It does not set away_, so the test should check that "away" stays 0. The test should also cover a printer that starts off, comes back after SET Fault none and answers the version query, and then goes off again while running. The fault name table and enum need "off" appended last.